The cross-process named mutex test probes the same facts again for every way the holder can end, spawning more probe processes than needed and slowing the suite. Trim the repeated probes while still checking that names ignore case and that an unrelated name is free.

In NameIsHeldWhileTheHolderLivesAndFreedHoweverItEnds, for each ending the test waits for the holder to report "new", then runs three probes: "Mole" and "mole" must report "exists", and "Other" must report "new". Each Probe probably starts a separate process, so every ending pays for three launches, though only the first relates to how the holder later ends. Case-insensitivity and the freedom of an unrelated name do not depend on the ending, so repeating them per ending adds cost and no coverage.

I'll keep a single probe per ending and vary its spelling by ending: when ending.signal is SIGKILL it probes "MOLE", otherwise "Mole". That keeps one case-insensitivity check without an extra process. The "Other" check moves to HeldInThisProcessIsSeenByOthersUntilClosed, right after CreateMutexW succeeds with ERROR_SUCCESS, where it runs once while "Mole" is held. I should check that the endings list really includes SIGKILL, or the differently cased probe never runs.